When a resource file cannot be opened, FlatFile gives only a generic failure, so nobody can tell a file another process holds from one that is missing, too large, or read-only. Creating a file also empties one that is already there, and it writes through a symbolic link. Opening should report why it failed, including "in use". Creating should refuse any existing entry, dangling links included, and leave that entry untouched.

Today Open tries the file writable first and then read-only, and returns kOpenFailed whenever both attempts give nothing. The manager reports no reason. Another process's lock therefore looks the same as a missing file, and the read-only retry runs even when the file is locked. I pass an int through the manager's new failure out-parameter and keep it in fOpenFailure. If the writable open fails with EWOULDBLOCK, I skip the read-only attempt and return kInUse. Otherwise the read-only attempt sets the reason. When the file is over kMaxFileSize, I close it and record EFBIG, so the caller later gets a meaningful text for kOpenFailed. It probably reads that text through OpenFailure() and strerror, as the IFF container's NoteOpenFailure does. On success I reset the value to 0. EACCES and EPERM on the writable attempt still fall back to reading only, which is what a read-only file needs.

Create already checks Exists, but a dangling link can pass that check, and the manager used to truncate. The manager now creates only new entries and reports EEXIST, so I map EEXIST to kCreateExists rather than kCannotCreate. Tests should pin EEXIST for dangling and live links, no file made at a link's target, an unchanged existing file, and EACCES on a writable open of an owner-read-only file while a read-only open still works.